When the batch writer processes a file that already has an ID3v2 tag, it reads the old tag from disk twice. The first pass walks the frames from the file with several small reads per frame. The second pass reads the whole tag again so the file can be restored if an in-place write fails. On large batches or slow storage this wastes I/O. The tag should be read from disk once and used for both purposes, with no change to behaviour.

Right now RunBatch calls WalkV2Frames straight on `src` when a header is present and we aren't skipping. That means two reads per frame against the file. Later, if `existingSize > 0`, the existing size is at least `FramesSize(frames)`, and `10 + existingSize` fits in `file.Length()`, it allocates a buffer and calls `file.ReadAt(0, ...)` to read the same region again into `oldTag`. The fix is to read the whole tag once into a local string, walk the frames from a MemorySource over that buffer, and move the same buffer into `oldTag` when the size conditions hold. I prefer this to keeping the second read and only caching frame data. One buffer serves both jobs, and the later condition can simply check that the buffer is non-empty.

The awkward case is a header whose size claims more than the file holds. I must not allocate or read past the end for that. So I only buffer when `10 + header.size <= src.Length()`, and otherwise walk from `src` as before. The later write then refuses it, and `oldTag` stays unset because the buffer is empty. The bound check moves from `file.Length()` to `src.Length()`. I assume these agree, and that MemorySource exists with a constructor taking a string, but both need a check. Tests should confirm that the frames parsed from memory match the file-based walk, that a truncated tag is still walked and produces no restore buffer, and that a failed in-place write restores the original bytes.